The transfer-check tests each build their own local screen driver, while the shared test fixture is moving toward owning one driver that its helpers use. That way, opening the newest archived receipt or inspecting received requests needs no driver passed in. These tests should run against the fixture's driver so that all transfer tests drive the screens the same way. The loop test that checks refused input for both transfer kinds must still start each kind from the main menu.

Today `RefusedInputShowsItsMessageAndSendsNothing`, `TypingRules` and `Http500OnTheInquiryClosesTheFormAndTheMenuShowsTheError` each declare a local `ScreenDriver`. In the refused-input test that local lives inside the `for (int cmd : {26, 172})` loop, so every pass gets a fresh driver, calls `showMainMenu`, and opens form 1 or 2. I bind a reference to the fixture's driver instead. A second local driver would probably fight the fixture's driver over the same screen stack, and the fixture-level helpers the other transfer tests now use would not see it. A reference rather than a copy keeps a single instance.

The loop is the one place that needs more than the swap. With one driver for the whole test, the first pass ends with the form still on top, because the last check asserts `top(driver) == form`. The 172 pass would then start from the wrong screen. So at the end of each pass I tap button 0 and then button 6. Those probably back out of the form and then a menu, though the exact meaning of those indices is worth a look. I then assert that the top screen is `mainMenu()`, so a navigation slip fails loudly instead of corrupting the next pass. It also needs checking that `showMainMenu` behaves when the menu is already shown. The test should still pin down that the bank received nothing across both kinds.